The picture decoder helper moves bytes over its socket with two loops, one for reading and one for writing, that are the same apart from the call they make. Every caller also has to cast its header struct to a char pointer before passing it. I want one copy of that loop, and I want callers to pass any buffer directly. The behaviour must not change: it keeps retrying on interruption and stops when the other side has gone. This matches the cleanup being done on the client side of the same protocol.

At present `readAll` and `writeAll` each loop until `size` bytes have passed through `protocol::socketFd`. They advance the pointer on a positive return, go round again when the call fails with EINTR, and return false on anything else, including the zero a read gets once the program has gone. The only difference between them is `::read` against `::write`. Both take char pointers, so `main` has to `reinterpret_cast` the `protocol::Header` request and reply. The duplication means any fix to the loop has to be made twice. The client file has the same pair over `send`/`recv` and is being merged into one loop in the same way.

I will write a single template, `transferAll`, that takes the data pointer, the size and a step callable. `::read` and `::write` can be passed as the step directly, because a char pointer converts to the `void*` or `const void*` that each one expects. `readAll` and `writeAll` stay as thin wrappers that take `void*` and `const void*`, so `main` can pass `&request`, `&reply` and the QByteArray buffers without casts. The template body needs a mutable char pointer. For the write path I cast away const, which is harmless because `::write` only reads the buffer. I prefer this to a runtime flag or a virtual step, since each instantiation calls the step through a plain function pointer. The other choice would be a `const char*` template that read could not use.

The edge cases are unchanged: a partial transfer resumes at the right offset, EINTR retries, and a zero or error return ends the loop with false, so `main` returns 0. A test should send a header and payload in small fragments and check that the reply round-trips intact. It should also check that closing the peer mid-header makes the helper exit cleanly, and that a length above `protocol::maxLength` still makes it exit.